When the recording window glides to a new frame, the window may hold still while the window manager has not yet given it the larger frame the glide runs on. Meanwhile the content's cross-fade is restarted when the glide begins and then runs on its own clock, so the fade and the glide drift apart, and frames of the fade are drawn that the glide never shows. The glide also holds whenever the stage is outstanding, even when the next frame would already fit in the window it has. The fade should advance exactly with the glide steps that are shown and be let go when the glide ends. The glide should wait only when it must.

Today `tick` asks `waitsForStage(now)` before it computes anything. While that returns true, `tick` sets `started_ = now` and returns, so the spring starts over at each held tick. The controller calls `fade->restart()` in `glideTo` and leaves the fade to its own timer, and nothing tells it when a step is shown or held. That is the drift. The wait is also broader than it needs to be: it only asks whether the stage is outstanding, not whether the frame about to be shown lies outside the frame the window system last reported.

I'll have `tick` compute the frame first, either the target on the last step or the rounded spring frame, and pass it to `waitsForStage`. It waits only if that frame falls outside a new `reported_` frame, which `animate` seeds from the window's geometry and which probably gets updated wherever move and resize events are handled. A held tick will shift `started_` by the time since `lastStep_` rather than resetting it to now, so a hold in the middle of a glide pauses the spring instead of restarting it. I'll add two signals. `stepped` fires only when a step actually shows a frame, including the last one. `ended` fires from `stop` and `finish`, but only if the timer was running, so an instant `animate` that finishes at once sends nothing. The controller holds the fade while a glide runs, steps it on `stepped` and releases it on `ended`. In `glideTo` it must handle a re-targeted glide that keeps the same fade, and a glide that never started. Before taking the stage, `animate` places the content at the source when no stage exists yet, so that only the content is drawn again. The one-pixel comparison is spread across files, so it becomes a shared `withinAPixel`.

Tests should pin down several things. A held tick emits nothing and does not advance the spring. A frame inside the reported frame does not wait. `ended` comes exactly once from a running glide and never from an instant one. The wait stays bounded by `stageWait`.